The unit sprite tests no longer match the project's formatting. The table of message cases carries two parallel booleans per row, one for touching down and one for falling, which makes every row long and hard to scan. The table of placed units packs two entries per line with hand-aligned spacing, and one position call runs past the line length the other test files now keep to. I want these tests to read and wrap like the rest of the suite without changing what they check, so that a formatting pass leaves them alone and the case tables stay easy to review.

Today the case table in TheMessagesChooseTheAnimationAndTheFacing describes each unit's contact state with two booleans, touchedDown and falling. The loop turns them into link values with SetLink(0, c.touchedDown ? 1 : 0) and SetLink(2, c.falling ? 1 : 0). Only three combinations occur. Both false appears in most rows. Both true is the Engineer that splats. Touched down but not falling is the Engineer that simply dies. With two bool columns and the strings, each row grows long enough that a formatter would either break it awkwardly or leave it past the column limit. The other test files are being rewrapped in the same way.

I want to fold the two flags into one small integer, links, used as a bit set. Bit 0 means touched down and bit 1 means falling. The splatting case becomes 3, the plain death becomes 1, and every other row becomes 0. The loop then sets link 0 from links & 1 and link 2 from whether bit 1 is set. This gives exactly the same SetLink calls as before for every row, so the expectations on state, animation and mirroring need no change. I considered keeping the booleans and letting the formatter break the rows. But a wrapped aggregate initializer in a table is much harder to compare row against row than a single int column. A comment above the struct explains the two values that appear, 1 and 3, so a reader doesn't have to decode the bits.

There is an edge to watch. The value 2 would mean falling without touching down. No row uses it, and under the new mapping it would set link 2 to 1 and link 0 to 0. That matches what the old booleans could express, so nothing is lost or added. For link 0 I pass links & 1 directly, which yields 0 or 1. For link 2 I make the 0/1 explicit, because links & 2 would otherwise pass 2.

The second test, AFrameWithEveryKindOfUnitDrawsEachWhereItStands, has the placed table laid out two entries per line with manual padding. A formatter won't preserve that alignment, and the pairing carries no meaning anyway. One entry per line is what the formatter settles on, and it makes adding or removing a unit a one-line change. The SetPosition call in the loop that builds the units is too long, so I break it after the opening parenthesis. The same break appears in the shooter and warhead tests, which keeps the suite uniform.

Nothing outside this file has to change for these edits. Similar rewrapping is happening in the shooter, warhead and bunker tests, in the army list, and in SpriteComponent itself, including the indentation of the switch cases in HandleMessage. None of that alters behaviour. I keep every value in the placed table the same, with the same types, teams and coordinates and the Bomb entry last. The drawing test's expectations therefore still refer to the same units in the same order.

As for what the tests pin down, they should keep checking exactly what they did. For each unit type, team, message sequence and contact state, the sprite must settle in the named state. It must load the named animation file, with the bad side's art where it exists and the explosion for BalloonBomb. It must be mirrored or not as listed. The key point to confirm is that the 1 and 3 rows still give dying and splatting for the Engineer. If the bit mapping were wrong, those two rows would swap or both fall through, and the test would fail.